In the entry box of this window, the municipality combo can only be used by opening it and scrolling a long list. Users should be able to type a municipality's code or part of its name and find it, as the other screens' municipality fields now allow.

Today `m_mun` is a plain, non-editable `QComboBox`. Its items are probably filled lazily by `buildMunicipalityList` when the popup first opens, so a freshly opened window has an empty combo. I want to make the combo editable and attach the shared search helper that the other screens' municipality pickers use, with `m_ctx.state` as the source. I keep the combo instead of swapping in the picker widget the other windows use, because the rest of this window probably reads the combo's items and selection. That needs a look.

The catch is the lazy list. If someone types before ever opening the combo, there is nothing to match. So on `textEdited` I build the list when `count()` is 0, then restore the typed text with `setEditText`, since filling the combo probably resets the edit text. The count guard keeps this to one build. I still need to check how the code that reads the chosen municipality copes with free text that matches no item. A test should pin down three things: typing the first letter into a new window fills the list and keeps that letter, a municipality can be found both by its code and by part of its name, and later keystrokes do not rebuild the list.